The header comments on TKompetencja's constructors and on GrupaKompetencjiByNameOrId justify their behaviour by pointing to "the Part", an outside reference readers don't have. They should give the actual reason directly, so the documentation stands on its own.

In this header, two comments lean on "the Part". The TKompetencja constructors number the new Id "Kp" plus a number over the process-wide system's group list, "as the Part says". GrupaKompetencjiByNameOrId throws BladDanych on an empty group list because "the Part requires a non-empty list". The code itself does not change here. The only fix is in the wording. For the constructor, I drop the parenthetical, since the sentence already says what happens. Where the rationale belongs, in the implementation file, it becomes "so a new competence gets a number no group uses yet". For the lookup, I say that searching a system with no competence groups is a data error on the caller's side.

The same kind of rewording is going on in the calendar merge comments, the period-sorting comments, and the swallowed-failure comments. In each I keep the real reason, such as the running end versus a neighbour-only pass, or the stable sort. The test comment for the backward-pass comparison needs the same treatment. No behaviour changes, so there is no new test. Existing tests, like the merge-versus-backward-pass check, should still pass unchanged.